The item list loses track of what the user picked. When the list is re-sorted, filtered by a search or rebuilt after a walk, the selection stays at the same row number, so a different item can end up selected without the user doing anything. After a "hide all" or "unhide all" leaves nothing more to do, the action menu still offers the same step, so the way back is not there. The add-group button also stays off even where drive vaults can be used. The selection should stay with its item, and the menu should offer the way back.

Right now the click handler on the list stores only `index.row()` in `selectGroup_ItemIndex` and tells the model that row. `selectedItem()` reads that index back into `selected_ItemList`. A row number means nothing once the list is sorted or searched again, so a rebuild puts the selection on whatever item now sits there. I want one place that selects by shown row and also remembers the item itself in a weak pointer, `selectedRecord_`. The rebuild can then look that item up with `indexOf`. When the search hides it, the index becomes -1, so nothing is selected and no other item takes its place. A weak pointer does not keep a deleted item alive. `selectItemAtRow` ignores rows below zero or at or past the list size, sets the index, the record and the model row, and then refreshes the controls.

For the action menu, `file_popAction` case 1 decides whether it hides everything (mode 1 or 2) or unhides everything. I record that choice in an optional before the batch starts. The walk-finished handler reads it once and clears it, and if nothing is left to do in that direction it switches the mode. A plain bool would not tell "no such batch" apart from "unhide all", so it has to be an optional.

The add-group button should follow the drive-vault availability constant instead of being hard-off. Tests should check that a selection survives a re-sort, drops out during a search that leaves its item out and comes back afterwards, and that the menu flips after a batch that completes.